Exporting a large log to ADIF 3, especially to .adi, takes much longer than it should. Much of the time goes into per-record busywork rather than real work. Records with non-ASCII text pay for conversions that nobody uses. Long memos are transliterated from scratch for every record, even when they repeat the same words. Each finished record is built in one place and then copied again to the output. The export should run noticeably faster on big logs. The bytes written to .adi and .adx files must not change.

Right now `Adif3RecordReader::add` looks at each text more than once. `hasHighBytes` scans it, and then `isPrintableAscii` scans it again. If the text is not printable ASCII, it is always converted to UTF-8 into `m_exact[slot]`. Only after that is the UTF-8 given to `m_ascii->toAscii`. This happens even when no exact value is wanted, or when the text is seven-bit with only control characters. The transliterator caches whole texts, and only up to `kLongestRemembered`. So memos, which are the longest and most repetitive texts, go through the rules on every record.

In `add` I will make one pass over the bytes and set two flags: "outside printable ASCII" (byte − 0x20 ≥ 0x5F as unsigned char) and "beyond ASCII" (the OR of all bytes has bit 0x80 set). The UTF-8 copy is built only when `exactWanted && beyondAscii`. For the ASCII form, I give the raw text and `m_settings.ansiCodePage` to a new `toAscii` overload. The transliterator then works word by word. It passes printable runs through unchanged, mends blanks and control characters one at a time, and caches words rather than whole texts. This is sound only because the rules look no further than a word, and that claim needs checking against the rule set before I rely on it. I also make `appendUtf8` append ASCII runs in chunks instead of byte by byte.

In `values()`, every formed value is currently copied into `m_storage[slot]`. That covers dates, times, IOTA, frequency, band and even mode. I will keep date, time and IOTA in member `ShortValue`s (`m_date`, `m_time`, `m_iota`) and pass them straight to `add`. That needs `ShortValue` to turn into a `string_view`, which is worth confirming. Frequency goes through `std::to_chars` into `m_freq[32]`. Band is passed straight through. `modeAndSubmode` runs once for MODE and its result is kept for SUBMODE.

These values only live until the next `values()` call, which matches how the vector is used. Three points need a look. First, SUBMODE must come after MODE in `m_sources`, and both must read the same text, or the submode would come out empty or wrong. Second, `to_chars` must give the same digits that `appendNumber` gave. Third, `m_storage` is now indexed only in the cases that still form text: Upper, Memo and AppField.

For .adi output, `appendAdiRecord` builds a string and `writeLine` copies it. I will replace that with `adiRecordBound` plus `writeAdiRecord`, which writes straight into the output's line space. The bound is 5 for "<EOR>". Each value adds `kAppPrefix`, its name and its ASCII text, plus 26 bytes: "<", ":", up to twenty length digits, ":", the type character, ">" and the trailing blank. The export loop moves to `out.lineSpace` and `out.endLine`, so the writer has to offer those. The header declaration needs updating and must include AdifFormat.h for `ShortValue`. The .adx path stays on `appendAdxRecord` and `writeLine`.

Tests should show the output is byte-identical to the current output on a spread of records. The cases to cover:
- plain ASCII, and text with tabs or CR LF in single-line and multiline fields
- code-page text with high bytes, with and without exact values wanted (ADX memos)
- long memos with repeated words
- application-defined fields with a type character
- blank and numeric frequencies with the bands derived from them
- MODE/SUBMODE pairs
- dates taken both from a date field and from text

The tests should also check that `writeAdiRecord` never writes past `adiRecordBound`, including records with application fields and empty names.